When a FIFO is given as a .pdf, .xlsx or .xlsm input, the CLI hangs forever waiting on it. When a folder with one of those extensions is given, the user gets a misleading library error. Such an input should instead fail promptly with a clear message that says it is a folder or not a regular file. In a batch, the other files should still be processed.

Today `read_any` picks a reader by lowercased extension and passes the path directly to `read_excel_with` or `read_pdf_with`. The PDF and workbook libraries open whatever they are handed. A FIFO blocks that open with no end, and a directory produces an error that says nothing useful. The fix is a small check just before those two readers. It stats the path, and if the path exists but is not a regular file, it throws the reader's own error type, `ExcelReadError` or `PdfReadError`. The message uses the same prefix the reader already uses ("Excel の読み込みに失敗しました: " and "PDF の読み込みに失敗しました: ") and ends with either "フォルダです" or "通常のファイルではありません". Throwing the existing type probably lets the batch code treat this like any other read failure. That is why I template the check on the error type instead of adding a new exception. I need `errors.hpp` for it.

If the path does not exist or stat fails, I return silently, because the reader already reports those cases well. I am leaving the docx and text branches alone for now. Whether they need the same guard, or already handle it, still needs a look. The test should run the CLI as a child process under a time limit, with a FIFO and a folder named as inputs next to a good file. It should check that a hang fails the test, that each bad input is reported in place, and that the good file is still processed.